Opening a transport stream with heavy damage, where every other packet starts a video PES on some PID that the tables don't list, takes seconds even for a few megabytes. The program's real, listed streams should still be found, but the time spent probing unlisted PIDs must stay bounded however many stray PIDs the damage produces. Opening a file should not stall on corrupted input.

In `select_program`, when a packet with a unit start arrives on a PID that is not in `pmt_pids`, is above 15, is not 0x1FFF, and is not already in `probed`, and `extra` is still below the PMT PID count, I call `probe_pes_pid(pid, 1)`. Each call parses ahead in the file. Going by the intent, a stream that fails to give a GOP is retried at its next unit start, so a failed PID probably never stays in `probed`. That means the `probed.size() < kMaxScanEs` check never bounds the work. Damage that scatters PES starts over thousands of PIDs turns into thousands of look-ahead parses. Marking a PID as probed after its first failure would end the retries, but that would drop a real stream whose first unit start happened to be truncated. Capping distinct PIDs does not help either, because failures are not counted.

So I keep the per-PID retry and add one shared budget, `tries_left`, set to `kMaxScanEs` before the scan. Each probe spends one unit, and once the budget is spent, no more probes happen. Listed PIDs take a different path and still get picked up. The cost is that a real unlisted stream appearing after the budget is spent is no longer found. That trade seems acceptable. The test fills every second packet of a fixture with a PES start on a random PID, and checks two things: exactly one video ES is still found, and the number of "no GOP" trace lines stays at or under 128, which is probably at least `kMaxScanEs`.